Bold text on printed pages comes out looking no different from regular text, because the fonts used for printing have no bold face. Headings and emphasised fields need to look visibly heavier on paper. The text must also stay real, selectable text in the output, not turn into pictures.

Right now the text-drawing method sets the font and a black pen, calls drawText at the point scaled by k_, and returns x plus the string's width. When the font asks for bold but the printed face has no bold cut, the result looks the same as regular text. I want to keep the drawText call, so the text stays in the page as text and its width and advance are unchanged. For bold fonts I then lay the glyph outlines over it as a QPainterPath and stroke them with a thin pen. That thickens every stroke without moving anything. Switching to another family would change the metrics the layout depends on, and drawing the text a second time at a small offset would duplicate the text in the output.

addText needs the font at device size, so I copy the font and give it a pixel size taken from the point size converted to millimetres and scaled by k_. That rounding can drift a little from the size drawText uses, which a test should check. The pen width scales with point size by 0.015 times k_. I use FlatCap and MiterJoin so the added weight keeps the glyph shapes. I wrap the drawing in save and restore, with NoBrush, so later drawing does not inherit the pen. A test should confirm that bold output is darker, that non-bold output is unchanged, and that the returned x is the same as before.